The optimisation setup form reads the raw settings text on its own to decide whether to show the grating grid field and the pallet-order panel. It ignores the parsed main settings the rest of the program uses. When the settings name an order to follow, the pallet-order field starts empty instead of holding the configured group order. The form should follow the same settings values as the other windows and prefill that order.

Right now TOptForm::ApplyVisibility has its own lambda. It trims and upper-cases the text of Optimierung/Gitterrostraster and treats J, 1, Y or TRUE as yes. It shows ReihenfolgePanel whenever Optimierung/NachReihenfolge is non-empty. That duplicates parsing the main settings already do, so the two can disagree. It also never fills Palettenreihenfolge, so the user has to type the group order again even though the settings hold it.

I'll read MainSettings() once and use Gitterrostraster and ReihenfolgePanelVisible directly. When the panel is visible, I'll set Palettenreihenfolge from GruppenReihenfolge. When it is hidden I leave the field untouched. Start_LFEditor still follows Program().TruckMode. I need to check that MainSettingsValues parses these fields the way the old lambda did, including the yes-prefix rules. A start-up test that edits QUORIX.INI should confirm that GFK and the panel visibility match the file, and that the field shows the group order.